Exporting pages as images runs as one long, uninterruptible job. A large export holds the worker until every file is written, and closing the tab cannot stop it. The export should run in small pieces behind other work and stop when its tab closes. It should still report how many files it wrote.

Today organizer_export_images loops over the whole plan inside one call and returns a count. worker_export_pages_images wraps that call in a single fz_try and posts one RESULT_PAGES_EXPORTED result, with pages_exported set to 0 on any failure. That is wrong in part, because the header says files written before a failure stay on disk. Because the loop lives inside the organizer, the worker cannot pause between pages or check whether the work was stopped. So I am narrowing the organizer to organizer_export_image, which writes one entry by index, whole or not at all. It still takes the full count, probably so the numbered file names keep a consistent width.

The worker then becomes a step function. It keeps the next index in req->step and writes up to EXPORT_STEP_PAGES images, or fewer once WORKER_STEP_US passes, though always at least one. Before each step it checks worker_work_stopped, and if the work was stopped it reports cancelled with the count so far. Every way out goes through one helper. That helper sets pages_exported to the true number written, even after an error, along with export_target, and it frees the step state. The PDF export also gains export_target. The request dispatch needs to requeue this job at the tail of the queue and call step_free.

Tests should pin down three things. An export of more than four pages finishes with the full count. A failure partway reports the files written before it. Closing the tab mid-export reports cancelled with a partial count.